The plot store keeps readings, gaps and silences, but it has no record of which readings fell outside the meter's limits. Without that, the plot cannot mark those points. The store should remember which held readings were alarms and drop each one along with its point. A clear should empty the record.

Today `PlotStore::append` turns a reading into a point, or skips it when there is no finite value. `dropOldest` moves `m_base` forward as points fall off, and `clear` empties series, gaps and silences. Nothing records the reading's `alarm` flag, so the view cannot find which points to draw as alarms. I'll keep a deque of absolute point indices, computed as `m_base` plus the position. I'll push an index only after the value check, so a reading that stores nothing marks nothing. An over-range reading still becomes a point, so it keeps its alarm. When the oldest point drops, I pop indices below `m_base`, and `clear` empties the deque. I'm choosing indices over a flag on `PlotPoint` because they let the view walk only the alarms, and they age out the same way gaps do. `bytesUsed` should count the deque too.

The test fills a store of capacity 10 with 25 readings, alarming every fourth one and making reading 20 over-range. It should find only 16, 20 and 24 by time, confirm that a valueless alarm adds nothing, and confirm that clear empties the list.